A run only knows its database as a bare SQLite file path, so the resolved "Ruzu" database can't reach the run, the pre-run check, the background value check or the run marker in any other form. Runs, including dry runs on a copy, and the tests driving them need to carry the resolved database itself.

Right now `RunEnvironment` holds `std::string databasePath`, the SQLite file "Ruzu" resolved to. main reduces the resolved uri to `uri->path`, and a dry run copies to a path string. `CheckDatabaseBeforeRun` then rebuilds a URI with `db::SqliteUri(databasePath)`. The connection, `StartValueCheck` and `RunMarker` all take the path. Anything in the resolved database beyond its file path is dropped at the boundary and later rebuilt as SQLite. The fix is to make the environment field a `db::DatabaseUri database` and pass it through unchanged. `CopyDatabase` should return the copy's URI, and the check, the value check and the marker should accept the URI.

This customer sample test fills `RunEnvironment` directly, so it needs to set `env.database = db::SqliteUri(path_)` and include the factory header. The other test fixtures change the same way. I would rather keep `db::SqliteUri` at each call site than add a string overload on the environment. That way the field stays one type, and a path can't slip back in. The test should still pin what it pinned before: customer YtdProf and MtdProf figures agree with invoices and receipts after a run opened through the URI.